When a desktop user converts a password-protected PDF, there is no way to supply the password interactively; only terminal runs that read it from a file can open such documents. The windowed app should prompt for the password with a masked field and allow skipping.

Today the Ui interface covers message boxes, input boxes, file and folder pickers, event pumping, sleeping and the cursor position. It has nothing for asking for a secret, so the conversion run can only use a password it already holds. A plain inputBox would echo the text, and it returns an empty string on cancel. That cannot tell "Skip" apart from an empty password, so I want a separate call that returns std::optional<std::string>, with nullopt meaning the user skipped. I also add asksForPasswords(). A terminal run must never block on a prompt, and the run needs to know beforehand whether asking is possible at all.

Both methods get defaults in the base class, false and nullopt, so every Ui that doesn't override them keeps behaving as before. Only QtUi always returns true and shows a QInputDialog in password mode, with OK and Skip buttons. Because ConvertRun retries a limited number of times, the fake UI needs a queue of answers, including skips, and it should record the title and text of each prompt. Tests should pin down that non-asking UIs never see a prompt, that a skip stops retrying, and that prompts left unanswered are reported.